When the app starts after being killed mid-operation, each interrupted file batch gets its own question. The question always calls the batch "un renommage du dossier …", even when it was a move to another folder or a validation of the order. Its count of finished files comes from the journal record, which can lag behind what is really on disk. With several batches cut short, the user has to answer several near-identical dialogs. I want one question at start that lists every interrupted batch, and one answer that applies to all of them. Each entry should say what the batch was, which folders it touched, and how many files the disk shows as done. Once answered, these batches should not be asked about again.

Today `interruptedQuestion` takes a single `StoredJournal` and builds a fixed text: "Un renommage du dossier %1 a été interrompu (%2 fichiers sur %3 traités)", followed by the Terminer / Annuler / Laisser lines. The window probably calls it once per entry of `interruptedBatches()`. So two interrupted batches mean two dialogs. A cross-folder move or an order validation is described as a plain rename. The "traités" number is whatever the record says, and the record only advances after the disk does. A batch killed between a rename and its record update therefore reports fewer files than are really done.

I want `interruptedQuestion` to take the whole list of interrupted journals and return one text. It opens with "Une opération … a été interrompue" for one batch or "N opérations … ont été interrompues" for several. It then gives one line per batch describing its kind: "Renommage de tous les fichiers du dossier …", "Déplacement de fichiers du dossier … vers le dossier …", or "Validation de l'ordre du dossier …". Each line ends with the counts. The closing choice lines speak of "chaque opération", so a single answer covers every batch. I prefer this to asking per batch with per-batch answers. A user facing a crash recovery wants one decision, and a single `Recovery` applied in a loop keeps the window code simple. The per-kind wording belongs in a shared helper that describes a batch, so that the move line can name both folders. The done count must come from looking at the disk: a pair counts as done when its new name is present. It should not come from the record's progress.

The order of lines needs care. In the test the newer journal, the move, is listed before the older commit. That ordering has to come from journal names and not from the clock, which fits the sequence-numbered "s<number>.journal" names. The callers need updating too. The journal tests now pass the vector, and the window must ask once and then recover each batch with the same choice. After recovery, or after "Laisser", the journals must no longer count as interrupted. Otherwise the next start would ask again.

The existing rename test only needs its expected prefix updated to the one-batch form. For a rename interrupted after two of three files, that form is "Une opération sur des fichiers a été interrompue :\nRenommage de tous les fichiers du dossier %1 (2 fichiers sur 3 traités).\n".

A new test should set up two journals by hand, using a shared test helper that builds a journal head. The first is a commit of a.jpg, b.jpg and c.jpg to A0a.jpg, A1b.jpg and A2c.jpg, with only the first two renamed on disk. The record holds no progress, so "2 fichiers sur 3" proves the count is read from the disk. The second is a move of d.jpg into another temporary folder where d.jpg already sits, which should read "1 fichiers sur 1". The test pins the exact full question as the only question asked. It checks that the folder's names are left as they are under the default answer. Then it tears down, remakes the folder, restarts the window, and expects no question at all.